Downloading a large log from the Lumerix server into the local table is slow. Every batch the server returns is written as its own small transaction, and for big backlogs the per-write cost outweighs the messages themselves. Batches should be written to the local table in larger blocks. If the download ends early, whatever was received must still be written, and a failed write must still end the download with an error line. The benchmarks should also be able to time the SOAP transfer and the local table writes separately, so we can see which part dominates.

Today `TLogModel::Download` fetches a batch, keeps only the messages numbered `From` or higher in rising order into a local `Fresh` vector, and calls `AddRecords(Fresh)` right away. It then advances `From` and steps the progress. So every batch, whatever its size, becomes one write, and each write is its own transaction. With the server's batch size, a million-message backlog turns into a very large number of small transactions, and their overhead dominates.

I'll accumulate received messages in a `Pending` vector across batches and write it once it holds at least `kLogWriteBlock` messages. That is a new constant in the header, 50000. The alternative the code suggests is simply raising the server batch size, but that isn't ours to control. Keeping the fetch loop and only decoupling the write keeps the existing guards intact.

The freshness filter has to compare against the newest pending message rather than the newest in the current batch. I'll note `Before = Pending.size()` and accept a message only if it is the first new one or its number exceeds `Pending.back().Number`. "No progress" becomes `Pending.size() == Before`, which still reports `kNotAdvancing`. `From` and the progress step now come from the pending tail and the count added in this batch. A `Written` flag records a failed block write. After a failure the loop breaks and nothing pending is flushed. On any other exit (a damaged or empty batch, cancel, a stalled batch, or the int32 overflow guard), the leftover `Pending` is written. The header comment on `Download` must say this: received messages are written in blocks, what was received before an early end is written, and after a failed write the earlier blocks stay.

The existing test `AFailedWriteEndsTheDownloadWithAnErrorLine` relied on the first write happening after the first batch. With blocking, I'll set `Log.Count` to `kLogWriteBlock + 10001` and `BatchSize` to 20000. The first write then comes after the third `LogDownload` call, fails, and stops everything: exactly 3 calls, one error line, zero records. The second run, without failure, should end with `kLogWriteBlock + 10000` records. That pins both the block threshold and the flushing of the final partial block.

For the benchmark file I'll add two split benchmarks next to `Download`. `Transfer` loops `LogDownload` and `ReadLogBatch` from 1 until an empty batch, counts messages, and checks the total. `Store` builds the same sample messages via `TTestLogState`, fills records with `TLogModel::FillRecord` into a buffer of `kLogWriteBlock` records, and calls `RecordsAdd` per block, nulling records afterwards. It needs `IidaTable` from `data/IdaInterfaces.h`. World setup and teardown stay outside the timing.

`Store` assumes `FillRecord` is callable from outside. It probably needs to be a public static on `TLogModel`, so I should check that. I should also check that `Log.Start = TDateTime(45355.0)` matches what the sample data expects.